The test-support headers each use hand-named include guards. The macro names are derived by hand from each file's name (VORN_TEST_HARL_SIM_FIXTURE_H, VORN_TEST_CERT_H and others), so they can drift or collide as files move. The headers also place the doc comment for a function on its own line above the signature.

I want every support header to use one consistent guard idiom that needs no per-file name. I want the short doc comments to sit on the line they describe. The goal is a uniform, compact set of fixtures with no change in behaviour.

Today the harl-sim fixture header opens with an #ifndef/#define pair on VORN_TEST_HARL_SIM_FIXTURE_H and closes with a bare #endif after the namespace. The same pattern repeats in the cert, client, nats, pg and process headers, each with its own macro. These macros carry no meaning beyond uniqueness, and a copy-pasted header could quietly reuse one. Switching all of them to #pragma once removes the naming burden. Every compiler the project probably targets supports it. I'm doing it across all the support headers together so the set stays consistent, and each trailing #endif has to go with its opening pair. Keeping named guards with a checked naming scheme would be the alternative, but it only adds ceremony.

The second part is cosmetic. The comments describing make_test_certificate and HarlSim::events move onto the end of their signature lines, matching the other headers. test_cert also collapses to one line with its "empty when generation failed" note. Nothing about the code itself changes: make_test_certificate still returns the cert and key paths and whether certificate generation succeeded, and events() still parses the event log the same way. So no new test is needed. The existing suites building and passing would confirm that no translation unit includes two of these headers in a way that relied on the old guards.